The bus master's concurrency is hard to reason about and hard to test. The bus thread and the command thread meet on eight atomic flags spread over several mutexes. Commands poll a raised lock flag every 100 µs instead of being woken. The clock can be swapped at any time through a setter. The discovery listening window is fixed by read counts rather than by time, so tests cannot shorten it. I want one clear model for shared state and for ownership of the line, timing that is expressed as durations, and a clock fixed at construction. Behaviour on the real bus must not change.

Today the Planner keeps `lockW`, `lockRW`, `lockR`, `lockDR`, `updateW`, `updateRW`, `halted` and `confirmed` as atomics. Every test-and-raise of them happens under `flagMutex`. The line is held under `busMutex`, and there are also `joinMutex`, `commandMutex`, `clockMutex` and `stopMutex` with `stopWake`. `stopping`, `portOpen` and `steps` are atomics of their own. Commands that find a lock flag up sleep 100 µs and look again. The mix of atomics read outside the mutex and flags changed under it is what makes the invariants fragile. It is also why `stop()` only promises to return "within about 100 ms".

My plan is to make one mutex, `state`, guard every shared bool, including `stopping`, `portOpen`, `started` and a new `joining`. A single condition variable, `changed`, will be notified on every change. Waiters then sleep on a predicate instead of polling. The rule becomes simple: touch shared state only under `state`, and notify after changing it. `line` keeps the meaning `busMutex` had, which is ownership of one whole exchange. I keep `steps` atomic, because `progress()` is a const read used by a watchdog and needs no ordering with the rest.

I could have kept the atomics and merely added a condition variable. That would leave two ways to read every flag, and the "test and raise are one step" argument would still depend on discipline. Plain bools behind one lock are easier to check. The per-table code also repeats itself, so I will describe a table as a struct of pointers (`nodes`, `lock`, `update`), chosen through a `TableClass` enum. `onTable` and `whenTableFree` then work on any table. `update` is null for the tables that only the bus thread writes. `classOf` moves into the class.

On timing, I want to drop `FETCH_READS`, `WINDOW_TURNS`, `ADDRESS_ATTEMPTS` and `CONFIRMATIONS` from the header. The line timing goes into a separate `BusTiming.h` (`Burst`, `us`, `addressTimeout`, `discoveryWindow`). `transmit` and `exchange` then carry the driver-on, lead, gap and trail sequence in one place. I need to confirm that every existing delay and count maps onto a named value, so the wire behaviour stays the same. Discovery splits into broadcast, listen and report steps, and addressing handles one node at a time. The clock becomes a constructor argument, defaulting to `systemClock`, so tests cannot change it mid-run. `setClock` goes away and `setDiscoveryWindow` joins `setAddressTimeout`. The `window` vector becomes a fixed array of `WINDOW_SIZE`. `direction` is created in `start()` and used only under `line`.

There are edge cases to watch. `stop()` may be called from any thread, and possibly twice. `joining` has to ensure only one caller joins `busThread` while the others wait on `changed` for the join to finish. `stop()` must still let the exchange in progress finish and then leave the driver off. The bus thread waiting for NEW_ADDRESSES should count as progress at some interval, so the watchdog does not kill it. Nodes whose values exceed 255 bits must not be filed. Callers of the removed `setClock` need updating to pass the clock at construction.

Tests should pin down several things. A command that meets a locked table proceeds once the pass releases it, without a fixed delay. Discovery with a short `setDiscoveryWindow` reports after that window. `stop()` from two threads returns only after the thread has ended and leaves the driver off. The injected clock drives the error rule. The address time-out still fires.